At the terminal, an Escape that is not part of a known key sequence is now passed through as an Escape key followed by letters. Alt+b, or pressing Esc to clear an answer and then typing on, sends keys nobody meant to send. Such lines should be refused whole. Only a lone Escape at the end of a key line should still count as the Esc key. An action line should not take a trailing Escape either. Refusals at a terminal should also stop quoting a "script line N", since a person typing has none. They should say what the waiting box or dialog accepts. Scripts from files or pipes keep today's behaviour.

Today `NextKeyAt` stops at an Escape in a typed line only when `SequenceLength` recognises a sequence there. Any other Escape falls through as ordinary text. So at a terminal, "a\x1b b" presses a, Escape, space, b and Enter, and "\x1bO" presses Escape, O and Enter. The header comment describes this as the fallback that the escape-sequence handling was meant to prevent, "which would else be an Escape and letters". It is the same problem in another shape. Many terminals send Alt+key as ESC followed by the key. A person who presses Esc to clear what they typed and then keeps typing produces the same bytes. Neither is what they meant, and the program receives a stray Escape mid-line.

I plan to make `NextKeyAt`, for typed lines, stop at any Escape that has something after it. A new helper, `TerminalKeyLength`, then returns the sequence length when one is recognised. Otherwise it fails the line, quoting the Escape and the following character in the message. I considered keeping the Escape-as-text path and only warning about it. But the refusal model already exists: one line that cannot be run is refused whole, and the person types it again. Splitting the line or guessing intent would be worse.

The edge cases matter here. An Escape at the very end of the line is still the Esc key, followed by Enter, and that includes a line that is only "\x1b". A double Escape, an incomplete "\x1b[1;5", "\x1bO" with nothing after, and an Escape after a named key such as "a{LEFT}\x1bb" must all be refused. The quoted following character has to be a whole UTF-8 character, clipped to what is left of the line, so the message never splits or overruns a multibyte sequence. Lines from a file or a pipe are untouched: "P7\x1bP9" there still types P, 7, Escape, P, 9 and Enter.

Action lines need the same treatment. "!file O\x1bq" should be refused with the Alt message. A trailing Escape, as in "!file T.PRN\x1b", cannot be a key before the Enter in an action line, so it gets its own refusal telling the person to type the line again without it.

The second part concerns refusal wording. `Fail` throws a `ScriptError` that already carries the "script line N: " prefix. A file or pipe still needs that, because it stops on the error, but a terminal should show only the words. I will throw a `ScriptError` subclass that keeps the bare words alongside the full message. Code that catches it can then pick the right one depending on whether the source is a terminal. The place where out-of-step answers are refused also needs a look. At a terminal it should name the real answers: "!ok or !cancel" for a message box, and "!ok, !file PATH or !cancel" for a save dialog. The script wording stays "!ok, !cancel or !file". The header comment on the refuse hook and the terminal rules should be updated to match.

For tests, the table of key lines should cover each refusal case above, plus the file-source row that keeps the Escape. The action-line case should compare all three refusal texts exactly and without any line prefix. A new test should run the same lines through both kinds of source: an unknown action, a stray key while a box waits, and a stray key while a save dialog waits. It should assert the prefixed script wording for a non-terminal source and the unprefixed, answer-listing wording for a terminal. The terminal session tests can also check that "script line" never appears in a session's errors.